When the history file cannot be read, every failed statement writes its own log line. A dozen failures in a row fill the log with the same message over and over, which buries anything useful. Each kind of failure should be logged once a minute; repeats within that minute should be counted and reported later as a single summary line beginning "the same failure N more times". The existing test for unreadable rows should also label each answer by the request it carries, such as GetTodayFlowData, instead of by names kept in the test.

The test for rows that cannot be read connects three lambdas to UseData::answered, one for each of kToday, kThisMonth and kAppToday. Each lambda filters with period->asked(answer) and labels the answer "today", "this month" or "app today". It then checks that each answer is empty and that three "request dropped" lines are logged. Because the answer carries its request, I can use one DirectConnection and label with answer.request.name(). That gives "GetTodayFlowData", "GetAppTodayFlowData" and "GetThisMonthFlowData", the same names the drop message already uses. This is simpler than the per-period table. It also means an unexpected extra answer would show up in the list rather than being filtered away. The "elsewhere" label stays for answers that arrive off the store's thread.

The new behaviour is about logging. Several statements fail in this scenario, and the captured log should hold no line twice. I check that on a copy of log.lines, because removeDuplicates changes the list it runs on and must return 0. To see the count flushed, I move the clock to 10:01 on 15 March 2024 and ask kToday once more. The log should then contain a line matching the pattern "^the same failure \d+ more times". That needs QRegularExpression in this file; the other test file no longer includes it.

The throttling itself lives in the store's logging code, which I still need to look at. Failures of different kinds must still each get their first line, so the "request dropped after 4 failed attempts" message has to survive unchanged. The key for "same failure" has to be chosen so that the three drop lines, which differ by request name, are not collapsed. The count must appear only once a minute has passed, and only when there were repeats to count.